Several bulk-load tests that loop over cases (a plain document in hand or an OLE one) each repeat the same long setup: clearing the grid, making the case's folder and files, emptying the vault's documents, adding the folder, opening the progress window on the test clock, and naming the report. The copies have already drifted. Some replace spaces in the case name, others do not, and they clear the vault before or after adding. I want one shared setup that every such test uses, so the tests read by what they exercise and stay consistent.

Today CancelLetsTheDocumentInHandFinish builds everything inline for each case. It clears and empties the grid, makes a folder from the raw case name, and writes a.doc through PropertySetBytes::WriteDocument or a.txt through writeLoadFile, followed by b.txt and c.txt. It calls add(folder) and only then clears the server's documents. It creates the progress dialog with the m_now clock and hooks it to load->progress, and just before run() it sets a fresh report name and path. StopNowGivesUpTheDocumentInHand... in the fault tests does nearly the same with only b.txt, but it clears the vault before adding and replaces spaces in the name. ASilentVaultIsSaid... repeats the progress-window lines.

I'll move this into two protected fixture helpers. One adds a case folder: it takes the name, the ole flag and the list of files that come after the document in hand, and returns the path of that document. The other opens the progress window. The folder-making helper returns a QString, so it can't use ASSERT_TRUE and uses EXPECT_TRUE instead. A failed setup will no longer stop the case early, but the failure still shows. The helper always turns spaces into dashes, which is harmless for "plain" and "ole". It also settles on clearing the vault before adding. In this test the folder comes back from QFileInfo(inHand).absolutePath(), because the test still needs it later.

The report name and path now get set at setup time rather than right before run(). Nothing in between should touch the report, though that is worth a check. ASSERT_TRUE inside the void progress helper only returns from the helper, so a failed Create lets the test carry on. The tests should behave exactly as before for both cases: the document in hand finishes and its bytes are compared with before.